Several places compare two number fields, such as a boring's serial, a specimen's top depth, or a depth given twice. They read only the first digits, so "7x" passes for 7. Two fields should count as the same number only when both read whole as numbers within a tolerance. Otherwise they should match only as identical text, so damaged values are not silently merged.

Today these comparisons go through plat::ParseInt or plat::ParseNumber. For example, CBoringMgmtDlg::OnLeaveField compares serials with plat::ParseInt, and the soil-test chart reader keeps a specimen's top as a double taken from plat::ParseNumber. Those readers probably stop at the first non-digit. So "12x" and "12" look equal, and an empty field can look like 0. I want one shared rule next to ReadCellNumber that reads both texts whole with ReadNumberText. If both hold a number, it compares them within a tolerance. If either does not, it falls back to comparing the trimmed texts. Callers like SameTop and SameDepth then become thin wrappers with their own tolerance.

The test should pin down each part of that rule. Leading zeros and "7.0" equal "7". Full-width digits equal ASCII ones. The tolerance bound is inclusive: 2.000 against 2.001 is the same within 0.001, and 2.002 is not. "7x" differs from "7" but equals " 7x " once outer blanks are trimmed. Empty differs from "0" yet equals empty. Non-numbers stay text-compared however large the tolerance is. Every case should be checked in both argument orders, because the rule must be symmetric.